A receiver on a serial port has gaps today. Answers to command-parameter polls are dropped at the serial source, so nothing can show a command's current values. When a line change forces the measured feed to reopen its port and the reopen fails, the only report is a bare message box from the port. The feed cannot say which port and baud failed. And the receiver under test never gets its initialisation again once it is running. Poll answers should reach the measured feed. A failed reopen should be reported with context. The initialisation should be resent periodically to the measured receiver only, never to a truth receiver.

Right now the serial source gets its poll countdowns through a small helper in an anonymous namespace. The helper casts the owning feed to CMeasuredFeed and otherwise falls back to a zeroed array. PollAnswered has an empty body. Open calls the port and, when an error string comes back, puts it in a message box and returns 0. The one-second Tick does nothing except count toward the software-selection prompt. So poll answers are thrown away, an opener that wants to word its own report has no way to get the error text, and there is no periodic activity apart from that prompt.

I'll have the source remember its measured owner. It gets an m_measured pointer, set from the same dynamic_cast that picked the countdowns, and the helper goes away. PollAnswered then forwards to m_measured when it is set, and a truth feed ignores answers as before. That needs a forward declaration of CMeasuredFeed in the header. For error reporting, the simplest split is an OpenQuietly that stores the port's error in m_lastError and never shows a box. Open becomes OpenQuietly plus the box. Existing callers of Open keep the same behaviour, and the measured feed's reopen path can call OpenQuietly through a dynamic_cast and build its own "Cannot reopen <port> at <baud> baud" warning. Adding a flag parameter to Open itself would mean touching the CSource override for every source type, which is not worth it for this.

Tick now splits into SendPeriodicReset and PromptForSoftware. The reset is gated twice. The role must be kRoleMeasured, so a truth receiver is never reset. The services' reset schedule must also say TakeDue for the clock's current time. Deciding when the reset is due belongs to that scheduler and not to this class. When it is due, I load the receiver-init settings from the profile, build the initialisation payload with the current time, and send it as a command. The prompt logic itself stays as it is.

Tests should cover a few things. PollAnswered on a truth-owned source does nothing, and on a measured source it reaches the feed. OpenQuietly shows no box and leaves LastError non-empty on failure, and empty on success. Open still shows the box. The reset is sent only for the measured role and only when TakeDue returns true.